The gallery window offers no way to try the new shell controls: there is no place in its menus to open them. Add a way to open a demonstration of the shell list view from the gallery, so the linked shell controls can be seen and tested by hand.

Today GalleryWindow's menu bar has only the File menu, with its form loading and saving entries and Exit, ahead of the splitter that holds FPages. The shell control bases are taking shape: the tree view links to a list view and a combo box, carries a read delay, and the shared part holds the link protocol and the system image lists. None of it can be reached from the running app. I want a Demos menu with a "Shell list view" entry that calls ShowShellListDemo with the gallery as parent, declared in shelldemo.h. Keeping the demo in its own unit stops shell-specific setup out of the gallery, and a separate menu leaves room for later demos.

shelldemo.h and the function behind it still need to be written, and the build has to pick them up. To check by hand: the entry opens the demo with the gallery as parent, and a folder change in the tree after the first reaches the list after the read delay.